The converter silently ignores bare words on its command line. Someone who types the mesh file name without -i gets no error and no conversion they expected. Any stray argument should instead stop the run with a clear message that says how to pass the mesh file.

Today RunConverter hands argv to cxxopts and only reacts to the options it knows. A leftover word does not throw, so it probably lands in result.unmatched() and is dropped. No option takes a bare word, so any leftover is almost certainly a mesh file given without -i. I'll reject it right after the help check, so `--help` still prints and exits 0. The check comes before the "input" branch, so nothing is processed first. The message names the first unmatched word and says to give the mesh file as -i FILE.

This error should read like the existing cxxopts parse errors and exit 1 the same way. So I'm pulling the "error parsing options: " print and std::exit(1) into a small ExitWithOptionError helper. The catch block will call it with WithAsciiQuotes(error.what()). Tests should pin down four cases: a bare file name exits 1 with that message, -i FILE still works, help still exits 0, and several stray words name only the first.